Painting the menu bar of the main window costs more than it needs to. The stock style strokes a shadow line under the bar and under each entry, and each stroke goes through the path rasterizer. On our black window that line is as black as the bar, so it cannot be seen. I want the menu bar to paint faster while looking exactly as the stock bar would.

Right now the QMenuBar built in the Quorvane constructor uses the application style as it is. For CE_MenuBarEmptyArea that style strokes a shadow line, and the comment I'm adding puts each stroke at about a tenth of a millisecond. When the palette's window colour is black, the line is drawn in the same colour as the fill behind it, so the stroke changes no pixels. I'll wrap the style in a small QProxyStyle that overrides drawControl. For the empty area on a black window, it just does fillRect with the window brush. Every other element, and any palette that isn't black, goes to the base style. Changing the application style or a stylesheet would also touch other widgets, and a stylesheet would change the look. The proxy is parented to the menubar so it is freed with the bar, because setStyle doesn't take ownership. The test should grab the real bar and compare it with a stock QMenuBar given the same palette, font, actions and size. The images must be identical, which catches the case where the skipped line was visible after all.